When a calculator's Calcular or Imprimir button, or leaving one of its fields, hits a failure such as a database file in use, the exception is thrown from inside a slot reached through a Qt signal. It does not reliably get the usual "Ocorreu um erro inesperado: ..." box. It should: the user should see that same error box, and the window should keep working for later clicks. The same applies to the other buttons, menu items and combo boxes across the suite.

Today JanelaCalculadora connects SaidaCampo::saiu, the print button and the calculate button straight to saiuDoCampo, imprime and concluiSaidas plus calcula. The application-level handling turns an exception from an event handler into the error box. But a clicked signal is emitted from Qt's own mouse-release processing, so an exception thrown by the slot has to unwind through Qt internals before anything outer can catch it. Qt is not built for that, so I don't want to rely on it. The failure has to be caught at the slot, before it leaves.

So I wrap each connected body in semFalhaEscapando from Aplicacao.h, which shows the same box. That means including the header and replacing the member-function-pointer connects with lambdas. For saiu I capture campo by reference inside the inner lambda, which is fine because the call runs synchronously. For Calcular I wrap concluiSaidas and calcula together, so a failure in either one is caught. The same treatment goes to ConfigRel::grava, Sobre::StartSysInfo, the installer's fechar, Calc_Veiculo's CalculaTotal on index change, and every MenuPrincipal action.

A test should subclass JanelaCalculadora with a calcula that sets the hourglass and then throws DatabaseError. It should do a real QTest::mouseClick on Calcula and check that calcula ran once and exactly one Erro box appeared with the text "Ocorreu um erro inesperado: 3051: ...". It should then check that the window still responds afterwards.